Plot channels carry a log file name, a log buffer size and a logging flag, but logging never runs. A channel also cannot save or load its own property file or its points. Users need per-channel logging of the points they add, with an append mode, a flush of pending points, and the log closed cleanly when the channel is cleared. They also need channel-level property and data files that report why a file was refused and, when refused, leave the channel untouched.

TcPlotChannelCustom keeps FLogFileName, FLogBufferSize and FLoggingActive, and SetLogFileName is inline: it ignores a new name while FLoggingActive is set. Nothing ever sets FLoggingActive, though, so the guard does nothing and AddPoint writes nothing anywhere. The chart component is moving to real logging and property and data files in the same work. The channel needs the same abilities. I'm declaring LogActivate(Append), LogDeactivate and LogWriteBuffer. Activating raises EChartError when there is no file name, when logging is already active, or when Append is asked for a file that doesn't exist. Deactivating raises EChartError when logging is not active. Appending probably goes through the new AppendToFile helper, which refuses a missing file instead of creating it. AddPoint counts points and writes once the count reaches FLogBufferSize, or on every point when the size is below 2. Clear ends logging first, so pending points reach the file before the data goes. I'm moving SetLogFileName out of line so the refusal can live beside the logging code. Once logging is real, it may need to report the refusal rather than stay silent.

Property files reuse the property-file approach from the base component, with type "Plot Channel Config" and keys "Channel.<name>". The file is checked in full before any value is set. Data files write "X<separator>Y" lines using the chart's DataFileColumnSeparator. Loading can clear the old points first. Tests should cover the buffer flush at the threshold and with a size of 1, the log ending on Clear, the three activation errors, the error on deactivating when inactive, and that a bad property or data file leaves the channel unchanged.